The PE image reader works only from a path. It reopens the file from disk each time it reads the signature, checks the certificate table or streams the digest. Callers that already hold the file's bytes, for example a mapped file or a download still arriving, cannot use it. They also cannot learn early whether the headers are complete, still incomplete, or malformed. I want the reader to work over bytes in memory and to report where the digest skips data. It should tell from a file's first bytes whether enough has arrived, so the digest can be computed while the file streams in.

Today `PeImage::Open` takes a path, opens an `std::ifstream`, and seeks to the end to learn the size. `LeAt` reads every header field through `ReadAt`, which rejects a read running past the file size and otherwise seeks and reads. The image keeps `m_path`. `ReadSignature`, `CertificateTableFault` and `ForEachDigestedChunk` each open a fresh stream on it, so one image means several separate opens of a file that may have changed in between. A caller that has mapped the file, or is receiving it piece by piece, has to go back to disk. There is also no way to ask whether the first few kilobytes already contain everything the headers need.

My plan is to replace the stream helpers with a small reader over a `std::span<const unsigned char>` that also knows the full file size. Each read gets two checks. The first is against the file size; failing it is a plain failure, because the file itself says something impossible. The second is against the bytes at hand; failing it sets a short flag, because more of the file could answer the read. Header parsing moves into a function that takes a prefix and the full size and returns one of three outcomes: read, need more, or malformed. `Open` becomes that function called with the whole span as the prefix, keeping the span only on success. A header-only image has an empty span, so it knows only offsets.

I pick a three-way result over a bool plus a retry loop in the caller because only the parser knows whether a failed read was cut short by the prefix or fell outside the file. The rule is to report "need more" whenever a required read was cut short. Checks done by comparison against the file size alone must stay malformed no matter how much has arrived. That covers a certificate table that sits outside the file or starts before the end of the directory entry, and a checksum offset plus 4 beyond the size. I return kMalformed for those directly instead of going through the short-flag lambda. The function resets the output image first, so a later call with a longer prefix starts clean.

The hole computation moves out of `ForEachDigestedChunk` into a public method returning ranges sorted by offset. That lets a streaming caller skip the checksum, the directory entry and the certificate table itself. The ranges may overlap, which the existing `max` on position already handles. I also clamp each hole's offset to the file size before copying. `ForEachDigestedChunk` now feeds the sink straight from the span in chunks of `kChunk` and cannot fail partway through. It returns false only when the span does not hold the whole file, that is, for a header-only image.

Other code has to follow. The header needs `<span>` and the new declarations, and the doc comments must say the bytes are borrowed and must outlive the image. Callers of the old path-based `Open` need updating. The signature checker probably maps the file and passes its bytes on. It can then compare against a precomputed SHA-256 of the image instead of rehashing. `<fstream>` gives way to `<cstring>` for `memcpy`.

Tests should pin down several things. The digest stream must be byte-for-byte the same as before for signed and unsigned files, including files with data after the table. Feeding growing prefixes of a valid file must give kNeedMore until the headers fit, then kRead, with the same offsets and sizes as `Open`. A bad MZ or PE signature must give kMalformed once those bytes are present. A certificate table pointing past the file must give kMalformed as soon as the prefix holds the headers, even before it reaches the table. `ForEachDigestedChunk` must return false on a header-only image. The holes must come back sorted.